The rules of the transfer-function preset format live in several places: the model has its own CLUT table size, channel names, 0–255 scaling, built-in CLUT names and window check, while the presets command-line tool keeps its own member list and builds its JSON output by hand. They can drift apart, so the tool may accept or print presets differently from how the library reads them. CLUT faults also give only two loose warnings, one of them misspelt. There should be one definition of the format that both sides use, with the same warnings everywhere.

Today the model works out a stored CLUT by itself. A local table_size of 256 and a to_color_vector helper turn each JSON channel array into doubles scaled by 1/255, with no clamping. fill_stored looks up "red", "green" and "blue" as literal keys. generate_points compares the CLUT name against the literals "No CLUT" and "Endoscopy". For a stored table it warns "clut preset not found" when the object is empty and "unsuported table size" when any channel is not 256 long. is_built_in_clut, read_stored_clut and is_finite_window are free functions in this file, and read_stored_clut reaches into application::preset with a hard-coded path. Meanwhile the presets tool has its own is_preset_object list of fifteen member names, its own points_json, and a model_json that spells out every member key again.

The need is to stop restating the format. I am putting it in a schema namespace next to the model. It holds the table size, the channel names in order, the built-in CLUT names, the colour conversion, the stored-CLUT read, the built-in and finite-window checks, and a way to list what is wrong with a stored table and report it. Both the model and the tool then include that one header. I could make the tool call into the model's file-local helpers, but those sit in an anonymous namespace and carry model state. A separate schema unit that the model consumes as well is the cleaner dependency. It also lets the application configuration include move out of the model file.

The checks on a stored table change shape. Instead of two ad hoc checks in generate_points, convert now stores schema::table_problems(table) in d.problems at the same moment it refills the channels. So the problems are cached with converted_from and are only worked out again when the table really changes. ModelPrivate needs a problems member for this, which is a change in the private header. generate_points reports only the first problem and returns, which keeps the one-warning-per-lookup behaviour however many channels are at fault. The explicit empty-table early return goes away. That relies on table_problems flagging an empty or missing table, which I need to make sure it does. One side effect: an empty table now passes through convert, so converted_from becomes empty and the channels are cleared. A later lookup of a good table is simply converted afresh, which is harmless.

The endoscopy table gets named constants with a comment on where they come from. The literals are identical, so the built table stays bit-for-bit the same. The ramp and grey paths are untouched. set_window and lock_with_table only switch to the schema versions of is_finite_window, is_built_in_clut and read_stored_clut.

Elsewhere, the tool drops its duplicated helpers. The warning log and warning context move out of store into their own unit, and model_json becomes schema::preset_of plus encode, with encode_point used for the points. Whatever member order and names the schema encodes must match what the tool printed before, or callers of the tool will see changes. That needs checking.

Tests should pin down several things. A stored table with a short channel produces exactly one warning and no points. A missing or empty CLUT still warns and generates nothing. Looking up the same unchanged table twice does not recompute problems or channels. The endoscopy and grey colours are unchanged to the last bit. Values above 255 still pass through unclamped. A non-finite width or level is still ignored with a warning. The exact text the schema reports, likely no longer misspelt, should be fixed in the tests so both the model and the tool are held to it.